When a kind button such as Command15 is set to the system button-face colour (0x8000000F), it should draw with the platform's native button appearance rather than a forced custom colour. Today that colour does not produce the native look.

The test Panels.KindButtonsSwapFlowAndPathologyTexts already checks that Command16 reports backColor 0x00C0FFFF and Command15 reports 0x8000000F. The first is an ordinary RGB value. The second has the high bit set, which in VB terms means a system colour index: here, the button face. Probably the backColor setter turns every value into a stylesheet background. That would paint Command15 with some fixed colour instead of leaving the platform style to draw it. I want backColor to keep returning the stored value unchanged, so existing assertions still hold. When the value is the button-face system colour, the widget should get no stylesheet at all.

I am not going to map system colours to a palette colour and still emit a stylesheet. Any stylesheet changes how Qt's native style renders buttons, so the simplest faithful choice is an empty stylesheet. After a click, the selected button probably switches to a real colour. Whatever the code does when the value goes back to 0x8000000F should clear that stylesheet again, and that still needs checking. The test should pin down that Command15's styleSheet() is empty in its initial button-face state.